The POSIX file backend turns each system error number into a file exception cause (not found, bad path, access denied, disk full and so on), but that mapping sits hidden inside the backend. The only way to check it is to provoke each errno through real file operations, and most of them (EIO, ENOLCK, EDQUOT, ETXTBSY, ENFILE) cannot be provoked reliably in a test. I want every errno the backend knows about to be checked directly against the cause it should produce, and unknown errors checked to fall back to the generic cause. A wrong cause quietly changes what users are told went wrong.

Right now the mapping is CauseOf in an anonymous namespace of the POSIX file source. ThrowErrno passes its result to CFileException along with the raw errno and the file name. The existing tests in the POSIX file test file exercise real opens and deletes, so they cover only the few errors a test can trigger, such as ENOENT or EMFILE after lowering the limit. The rest of the switch (ENOTDIR, ELOOP, EXDEV, ESPIPE, ENXIO, ENODEV, EAGAIN, ENOLCK, EDQUOT, EFBIG) and its default are never exercised.

I could fake failures with a shim around the system calls, but that takes much more machinery than the function needs. The mapping is pure, so I'll expose it. I'm renaming it FileErrorCause, moving it into the posix namespace and declaring it in the existing header of backend choices the tests already use, file_posix.h. That header's opening comment should then mention the causes too. ThrowErrno calls posix::FileErrorCause. kOpenFlags, IsOutOfSpace and ThrowErrno stay file-local, so the anonymous namespace is reopened after the posix block. I move the kOpenFlags comment and constant with it unchanged. The switch body itself stays as it is.

The test should be a table of every errno case in the switch paired with its expected cause. A few pairs are easy to get wrong: EBADF counts as not found, EXDEV as a bad path, EEXIST, EISDIR, EBUSY and ETXTBSY as access denied, EAGAIN as a sharing violation, and EFBIG as disk full. The table should also hold EINVAL and 0 to pin the genericException default. Each expectation gets strerror as its message so a failure names the errno, which means including cstring, and utility for std::pair.